The code generators look up each declaration's joined scoped name in a separate global map keyed by the declaration node, and that map grows for the whole run. The cached name should be stored with the node itself, so every lookup after the first is a direct access instead of a hash search.

Today scopedNameOf(AST_Decl*) keeps a file-level unordered_map from AST_Decl* to Dstr. On every call it hashes the pointer and searches the map. On a miss it joins the name from d->name() and stores the result in the map. The generators ask for the names of the same types at every operation and argument, so this lookup sits on a hot path. The tree does not change once parsed, so the cached name never goes stale. I would rather give AST_Decl a slot the generators own: a nullable pointer to a Dstr, reached through an accessor that returns a reference to the pointer, so the caller can fill it in place. A pointer is enough, and a forward declaration of Dstr keeps the header from pulling in the string type. The front end never reads the slot, and the comment on it should say so.

The Dstr is allocated with new and never freed. That is acceptable because the nodes live until the process exits, and the comment should state it. The pointer starts as nullptr, so the first call joins the name and later calls return the same object. A test should check two things: repeated calls on one declaration return the same reference, and the text still matches what joining the name gives directly. The scopedNames map then goes away.